When a device is plugged into or pulled from a port of a hub behind a USB controller, the whole root port is released and walked again. That includes every other device on the hub, such as a keyboard that was never touched, and the keyboard drops out for no reason. A change on one hub port should reset only what hung from that port. It should then set up whatever is connected there now and leave the rest of the branch alone.

Today usb_poll_hub_ports cycles through the watched hubs a few ports per poll, usb_hub_ports_per_poll at a time. When a hub port reports a connection change, it acknowledges it and returns only hub.root_port. The tick can then do nothing finer than renew_port (entry 17), which releases the whole root port, hub and all, and walks it again. The information about which hub and which port changed is thrown away at the point where it is known. I want a variant, usb_poll_hub_port_change, that hands back a copy of the hub record and the port number. The old function becomes a thin wrapper over it, so existing callers keep working.

On the controller side I add an optional op, renew_hub_port, entry 18, run at the tick like entry 16. Drivers that don't provide it fall back to renewing the root port. Releasing a device that is itself a hub means that hub must stop being watched. Forgetting by root port is too coarse for that, so I add usb_hub_forget_ref. It drops entries whose control ref matches and resets the round-robin cursor only if something was actually removed. The xHCI driver will probably need to remember, for each slot, the hub and hub port it hangs from. A test should check that a change on one hub port leaves a keyboard on a sibling port working and its slot alive.